When a save file's directory lists the same section type twice, the check rejects the file as invalid but does not say which section is at fault. Callers that report the damaged part, such as the turn or the name section, get no answer. The duplicated type should be reported as the damaged section, the same way a section with a wrong digest is.

Today read_directory walks the section directory and checks each entry. Each section must be in bounds, have a known type and be new to the table. When the digest is wrong it sets the optional *bad_digest to the section's type before returning TOSKAVEL_INVALID. When a type is already present it returns TOSKAVEL_INVALID without touching *bad_digest. So toskavel_savegame_check leaves its section output at whatever the caller had put there. A duplicate is really one part given twice, so I treat it as that part being damaged and set *bad_digest = type in the same null-guarded way. I leave the out-of-bounds and unknown-type cases alone, since those have no trusted part to blame.

The doc comment above read_directory has to say that the out value also covers a type given twice. A test should build a container that repeats type 11 (turn) and type 10 (name) and check that the result is TOSKAVEL_INVALID with section equal to that type.